Three things in the programmer's commands are not reliably guaranteed today. Reading a chip twice should catch any byte that differs between the passes, including the very last address of the device; on an AT89S52 a mismatch at 1FFF must end the read as a read error that names the address and both values. A stop requested while the chip is being put into programming mode should end the command at once, without sitting out the reset waits or touching the chip. And loading a file while another command runs must be refused like every other change.

The read command reads the code memory twice and compares the passes so that a poor contact is not saved as the chip's contents. I suspect the comparison stops one address short of the end, probably because a bound is exclusive where it should be inclusive. That would let a bad last byte through silently. To find out, I want a target whose only unstable byte is the last one. A ProtocolTarget on an AT89S52 does this. It echoes 0x69 to the programming-enable sequence and answers 0x00 to the 0x24 0x55 0x55 request. A read of 0x1FFF returns 0x12 the first time and 0x34 after that, and every other address reads 0xFF. ReadChip must then return Outcome::ReadError, and the last message box must contain "1FFF (8191): first 12, then 34". That checks both the bound and the wording of the report.

Stop is the second gap. Entering programming mode waits 50 ms with RST low and then 50 ms with it high. If those waits are plain sleeps, a RequestStop during them only takes effect after they finish, and the command may go on to talk to the chip first. The waits should go through the same pumped, stop-aware wait the rest of the command loop uses, not through a separate check after each sleep. That keeps one path for stops. To test it I set window.onPump to request a stop and run Erase on an AT89S52. The outcome must be Stopped, the virtual clock must move less than 10 ms, and the chip's erase counter must stay at 0. The virtual clock keeps the test quick while still showing that the wait was cut short.

Third, the Modes test already checks that SelectDevice, SelectDeviceOrNone, SelectPort and TestIo are refused while AutoProgram is busy. Load is not in that list. A load in the middle of a command could swap out the image being programmed, so it has to return Busy like the others. I'll add Load to the refusals the test collects and expect five falses. The rest of that test stays as it is: the port stays at 1 and the AT89S8253 still gets 0x75 at address 0.

In other files, the command line needs matching checks. A chip locked at level 2 should exit with status 1, because that is the chip's failure and not a usage error. A read that fails must leave neither out.hex nor any temporary file of it. The hex reader's extent should also saturate at 0x7FFFFFFF when an extended address would overflow 32 bits.

Edge cases: the mismatch must be reported at the last address exactly, not by some generic message. The stop can land in either half of the enable, and pumping on every wait covers both. Nothing should be written to the chip once a stop has been seen.